A dataset's provider table name changes depending on whether it has ever been opened or has a connection. A needlessly quoted name such as "sources" should come back as the plain name, as an open dataset reports it, in every state. Names that really need quotes, such as "old shelves", must keep them.

Today ProviderTableName takes its TSQLInfo only from ICommand(). A dataset that never ran has no command of its own, so info stays null and the normalize lambda returns the name untouched. The result is that a never-opened or connectionless dataset hands back "\"sources\"" where an open one gives "sources". I want a dialect to always be found: the command's if there is one, else the provider connection's under UsedConnection(), else the layer's DefaultSQLInfo(). With that, normalize can call NormalizeName unconditionally. I'd rather not just strip quotes with StripQuotes, because that would also unquote "old shelves", which does need its quotes. Deciding what counts as needless is the dialect's job.

One edge needs care. Once every name goes through NormalizeName, a name holding MacroChar could get quoted into a table no text meant, so such names should pass through unchanged. The test should pin down several cases: an unopened dataset with a connection, the same dataset after Open, a dataset with no connection reading its SQL, SetUpdatingTable with needless quotes, and SetUpdatingTable with quotes that are required.